In the hex-burning dialog, the code behind the Start button and the one that shows where generated data came from keep the open project in a local named `data`. That name is misleading in a dialog that also deals with generated data, hex lines and files, because it makes calls such as `ProjectChangedSinceGenerated(data)` or `data.AppendLog(...)` read as if they act on the payload and not on the project. Please rename these locals so the code says what they hold. The same kind of vague `data` buffer name in the start page's image loading should get a clearer name too. Behaviour must not change.

Right now the Start handler in `BurnHexDlg` takes `page.Page()` into a `DataList& data`, and `ShowOrigin` takes it into a `const DataList& data`. That reference is the whole open project. From it the code reads `hexLinesSource`, `hexLinesWhen` and `hexLinesSavedTo`, passes it to `ProjectChangedSinceGenerated`, `RegenerateQuestion`, `BuildCustomerData` and `GeneratedDataQuestion`, and appends cancel lines to its log. The logic also works with "generated data", the content to be burned, so the name `data` blurs two separate things. It is hardest to read when the code decides whether the generated content is out of date compared with the project.

I'm renaming the local to `project` in both places and leaving every call, condition and early return exactly as it is. The type name `DataList` stays. Renaming it would reach far beyond this dialog, and the local name alone is enough to make these lines clear. The comment above the `kGeneratedSource` check uses the word `data`, so I'm updating it along with the rename. In the start page's `StartBrowser`, the `QByteArray` named `data` holds the encoded image bytes that are fed to a `QBuffer` and then a `QImageReader`. I'm calling it `encoded`, which says what it contains and keeps it apart from the pixels that are decoded later.

Nothing changes at runtime. The regenerate prompt, the cancel log lines, the call to `SetGeneratedFrom` followed by `ReloadGenerated`, and the refresh of the origin display all stay the same. The risk is only that a use is missed or a name is shadowed. The compiler catches a missed use, and I still need to check that no other `project` is already in scope inside the lambda or in `ShowOrigin`. No new test is needed. The existing tests for the burn dialog and the start page should pass without any change, which confirms the behaviour is the same.